The `e.Log` call in `ExecuteContingenciaTESTE` is wrapped in a way the project's formatter would not produce. The same drift appears in sibling NFCe operation files. I want it laid out the formatter's way so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In `ExecuteContingenciaTESTE`, the test-contingency send-failure path builds one log message. It concatenates a fixed Portuguese header, `autorizacao.Msg()`, a separator, `autorizacao.RetWS()` and a trailing tag, then passes the result to `e.Log`. The expression currently starts on the same line as `e.Log(`, with continuation lines aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the whole argument one level. I am only re-wrapping the call: the string pieces, their order, and the adjacent-literal join of the first two literals stay exactly as they are.

The same column-limit re-wrapping is due in `Cancelar` and `Inutilizar`, and elsewhere an `#include <QTabWidget>` is out of alphabetical order. All of these belong together as one formatting pass. No test is needed beyond the project building and the formatter reporting no further differences, since the logged text is byte-for-byte unchanged.